Saving and loading register files behaves poorly under failure. Errors often read only "Unknown error". A save can report success even though its last bytes never reached the disk. A newly created register, which holds access codes, gets default permissions rather than being readable and writable by its owner only. Pointing the loader at a folder or pipe fails badly or waits forever. A damaged or hostile file that declares a huge row count can exhaust memory and escape as a raw allocation failure. A refused file leaves its texts behind in memory. We also want a configurable per-table row limit for files, and a way to count the texts held.

Today saveToFile writes through a QSaveFile. It puts a zero placeholder header first, then the schema, strings and rows, then seeks back and writes the real header, and finally calls commit. Every failure is reported through errorString(). loadFromFile opens a QFile, checks the size against kMaxFileSize, reads the header and payload, and maps the file's tables onto the ones in memory. The Reader reads each row list's count and calls out.reserve(n) with no bound other than what the file claims. The string pool of each TableSchema is filled while reading. Only the rows are cleaned up on failure, through RowsGuard.

Several causes sit behind the complaints. Qt often leaves errorString() as "Unknown error" when the real reason is in errno, so I want a small helper that prefers Qt's text, then qt_error_string of errno, then a plain fallback. The header is the last write and lands in the device buffer. If I only commit, a full disk can show up too late or not at all. So I flush, then fsync (or _commit on Windows) the handle before commit, and treat a failure there as a failed save. The old file is replaced only after every byte is known to be down. For a new file, setPermissions to owner read/write right after open. An existing file keeps its mode, because that is the user's choice. I pass "is new" in from a QFileInfo check taken before the write, since by the time the save finishes the target always exists.

A folder, pipe or device should be refused up front with "it is not a regular file", on both save and load. On load this avoids blocking on a pipe with no writer. For memory, I add a fileRowLimit field to TableSchema, where 0 means any. The Reader throws Damaged when a count exceeds it, before reserving. That is better than a global cap, because tables differ widely in expected size. DataSet gets setFileRowLimit and fileRowLimit, with negative values clamped to 0. Anything that still throws std::bad_alloc gets caught at the public entry points and turned into a DataSetError. To keep that catch tidy, I split the bodies into writeRegister and readRegister. I deliberately keep the try narrow around the work, not the argument checks.

Texts are the subtle part. The pool only grows, so a refused file leaves its strings interned. I add StringPool::rollBack(mark), which drops ids from mark on and removes them from the lookup hash. A TextsGuard records each table's pool size before reading and rolls back unless keep is set. Its order matters. It must be declared before RowsGuard so that the rows are freed first and no row refers to a forgotten text. Because the guard needs the table list before the read, I pull the Writer-based ordering out into tablesInFileOrder and compute it once ahead of the try. rollBack ignores a mark of 0 or one at or beyond the size, which protects id 0, the empty text. textCount reports size minus one for that reason.

Edge cases: a limit of 0 must not reject anything. A count equal to the limit is allowed, since only n > limit fails. The keep flag must be set only after the whole file is read and mapped, right before the table changes. The header files need the new declarations, which I still need to add.

Tests should cover these. A file over the row limit is refused with the table name in the message, and textCount is unchanged afterwards. Loading a directory fails with "not a regular file" instead of hanging. A newly saved file has owner-only permissions, while an existing file keeps its mode. A save into an unwritable place reports a real reason instead of "Unknown error". A successful load still keeps its texts.